Saving the way editors do, by writing a new copy and renaming it over the original, is not crash-proof. If the copy has never been stored, renaming it over an existing file removes the original first. A crash or failed write at the wrong moment can then leave neither file on the disk. Renaming over a file should always leave at least one of the two. A plain rename should also rewrite only its own entry, not every entry after it. The fault tests must still hold every store to proper sync ordering, and must accept only leftovers that repair mends.

Today `fenced()` in the fault test pins the commit write, which is tableEnd at offset 8 or create's header at 0, to an exact shape. There must be one commit, the trace element right after it must be a sync, and for anything but Make the element right before it must be a sync whenever writes precede it. Only Remove may write after it. `judgeCut(torn, failed)` tolerates `FreeBlocksNotZero` only when `failed` is set, and it rejects `BlocksUnmarked` outright. So both a crash and a failure are held to the old ordering of operations.

The rename fix changes that ordering. When `rename` finds the target exists and the source entry is not yet `stored`, it now calls `commit(from)` before `remove(to)`, so the new file is on disk before the old one goes. In `eraseEntries`, a rename with no erases now reads and writes only `hi = lo + 1` slots instead of everything up to `end`. The commit therefore probably no longer sits alone between two syncs. It can share a stretch of writes with the slot write or the block writes next to it. I also expect a crash at some points in this sequence to leave blocks unmarked, or freed blocks not yet zeroed. The repair mends both, just as it mends leaked blocks. The volume test also accepts `BlocksUnmarked` for that reason.

I could loosen `fenced()` by allowing a few fixed neighbours around the commit. That would just encode today's write order again and break on the next reshuffle. What matters for safety is narrower. The commit belongs to a run of writes that ends in a sync. For Store, that run must be preceded by a sync, so the data it points to is durable first. After that closing sync, only Remove may write, to zero what it freed. So I walk back from the commit to the previous sync (`a`) and forward to the next one (`b`). If no sync follows, the commit is unsynced. For Store, reaching the start of the trace (`a == 0`) means nothing was synced ahead of it. Then I compare whether any writes follow `b` with whether this is a Remove. The message for more than one commit becomes "not one commit". The earlier "a commit before a sync" check applied to every non-Make kind. Now it applies only to Store, since Remove and rename do not depend on new data being durable first. Fetch, Stat and Repair still return early.

In `judgeCut`, the failure flag only existed to let `FreeBlocksNotZero` through on failures. Since crashes can now leave it as well, along with `BlocksUnmarked`, I drop the parameter and accept both unconditionally, together with the other repairable kinds. Torn-entry handling is unchanged: half an entry is still an error unless the cut was torn. Both call sites, the crash loop and the failure loop, lose their second argument.

Edge cases: a commit at trace index 0 gives `a == 0`, which is still fine for Make. A Remove whose zeroing writes happen before the closing sync would count as having no writes after the commit, and the check would reject it. The tests should pin that every store, remove and rename-over scenario passes the relaxed fence. Every crash point during a rename over an existing file must leave one of the two files. Any finding outside the repairable kinds must still fail.